The platform's decoded-image result describes its pixels in a second way, with its own width, height and byte buffer, even though the same layout already exists for clipboard pictures. Decoded PNGs and clipboard pictures should share one picture description, so pixel-handling code and its size checks are written once.

Today DecodedImage holds width, height and a bgra byte vector. Its comment says these are straight-alpha BGRA rows of 4 · width bytes. BgraPicture already describes that layout, but its comment ties it to the clipboard. I mean to have DecodedImage hold a BgraPicture and keep its status next to it. I'll reword BgraPicture's comment so it no longer mentions the clipboard. I prefer this to keeping both layouts, because two parallel descriptions would drift apart. It also lets later code that handles pixels take one picture type whatever its source.

Callers have to change. SetPngPixels becomes picture.width, picture.height and picture.pixels. Its checks stay the same: dimensions must be positive, and the buffer size must equal width·4·height, computed in 64 bits. Any decodePng implementation, and any test fakes, must fill in the nested picture. Those still need a look. Tests should check that a well-formed decode still produces a bitmap, and that a mismatched pixel size or zero dimensions still gives kImageUndecodable.